The console front end shows the same translated texts as the windows. Some of them tell the user to open a menu, press a button, click something or use an ALT+ shortcut, for example the cache hint "Eseguire \"Elimina la cache\" dal menu strumenti (ALT+X)" and the svn error texts that repeat it. The console has none of these, so the advice is useless there. In every supported language, the console should show texts that never point to a window menu, button, click or shortcut. The cache hints should name the -REBOOTCLEARCACHE switch instead. The windows keep their texts unchanged.

Today the Job context holds TextClearCacheHint, and the SvnError rows for codes such as -1 and 155009 carry inline TrNoop strings. All of them end with running "Elimina la cache" from the tools menu with ALT+X. Tr looks these up by context and source, and the same text reaches both front ends. TConsoleStartupUi only stores its output stream, so nothing tells the console to use different wording. The cause is that each context has a single text for both front ends, and that text was written for the window UI.

One option is to rewrite the shared texts into neutral wording. That would take the menu and shortcut away from the windows, where they are useful. Instead I plan a text variant that the console installs, in a new Ui/Console/ConsoleTexts.h with UseConsoleTexts() and SetUiTextVariant() to clear it. The TConsoleStartupUi constructor moves out of line and calls UseConsoleTexts(), so every console startup gets the console forms. To swap the svn texts, the two SvnError strings become named constants, TextSvnErrorClearCache and TextSvnErrorInterference, so the variant has keys to map. The window sources stay the same. I also note next to TextClearCacheHint that the console has its own form of it. The console forms must exist in all six languages, because otherwise a lookup would probably fall back to the window translation. That still needs a check against how the variant interacts with SelectUiLanguage.

The test walks every marked text except those from window-only contexts (MainWindow, Chooser, ProxyDialog, Splash, FolderChoice). With console texts active, it checks each language IT, EN, FR, DE, ES and PTB. A case-insensitive regex catches "ALT+" and the words for menu, button and click in those languages. This also catches texts I haven't touched yet that mention a button, so the scan is broad on purpose. It asserts there are more than 100 marked texts, so an empty scan cannot pass. In every language the Job cache hint and SvnErrorText for -1 and 155009 must contain "-REBOOTCLEARCACHE".

After the console is switched off, Italian must give back exactly TextClearCacheHint and TextSvnErrorClearCache, which shows the windows are unaffected. TearDown must reset the variant before going back to Italian, so the console texts don't leak into other tests. The regex needs <regex> and the new headers included.